Tinting a picture is meant to run every pixel through the wide, vectorised block arithmetic, but a row whose width is not a whole number of blocks sends its last few pixels down a separate pixel-by-pixel path. Narrow pictures therefore go almost entirely through the slow path, and the same per-component scale and offset tables are rebuilt for every row. I want every pixel of every row to take the fast path, with the tables built once per draw. The tinted colours must stay exactly what they are now, including a zero high byte.

Today `drawTint` builds a `TintLines` from the three items and hands it to `tintRow` for each visible row. `tintRow` first builds a `TintBlock` from those lines, which is two 64-entry tables of scale and offset. It then copies sixteen pixels at a time into a byte array, applies (scale × c + offset) × 6554 >> 16 to each byte, and copies the result back. Whatever is left after the last whole block, fewer than `kBlockPixels` pixels, goes through `tintedPixel`. That function splits each pixel into components, calls `tinted` on each, and reassembles the pixel with `rgbColor`.

This causes two costs. The tail of every row runs through scalar code, so a picture narrower than one block never reaches the vector loop at all, and a picture slightly wider than a block spends a large share of its time in the tail. Also, since `TintBlock` is built inside `tintRow`, its 128 table entries are filled again for every row, even though they depend only on the three items.

My plan is to build the `TintBlock` once in `drawTint` and pass it to `tintRow` by reference. I will move the byte loop into a small `tintBlock` helper that tints one 64-byte array in place. The whole-block loop keeps using it as before. For the tail, I zero the array, copy in only the remaining pixels' bytes, tint the full block, and copy back only those same bytes. I could instead keep `tintedPixel` and only hoist the table, but then the tail would still be scalar. A padded block costs one extra block of arithmetic per row, and it removes the second code path, so `tintedPixel` is no longer needed. `tintComponent` still uses `tinted` with `tintLine`, so the single-component formula remains available for callers and tests.

Exactness depends on the block formula agreeing with `tinted`. The file's comments say both directions reduce to (scale × c + offset) div 10, and that the multiply by 6554 and shift by 16 equal div 10 for every n below 16384. So moving tail pixels from `tinted` to the block arithmetic should not change any value. The high byte has scale and offset 0, so it still comes out 0. The padding bytes get tinted too, but they are never copied out, so their values do not matter. The copy in reads exactly `rest` bytes from `in + x`, so nothing past the row is read. The copy out writes exactly `rest` bytes, so nothing past the row is written. When the width is an exact multiple of the block, including width 0, the function returns before touching the tail. The byte count uses `sizeof(ColorValue)`, which probably matches the four bytes per pixel that `kBlockBytes` assumes, but that is worth confirming.

A test should tint rows of widths 1, 15, 16, 17 and 33, and compare each output component against `tintComponent` for several item indices in both directions. It should check that the high byte is zero, and that output memory just past the row width is left unchanged.